The boot download rejects S-record files that carry an S5 count record, which other tools write before the end record; it reports "unknown record type 'S5'". Such files should boot like any other. The count should also be checked, so that a file that lost records reports a clear mismatch instead of booting incomplete.

Today the boot file reader treats any record type it does not know as corruption. So a valid file fails with "line N: unknown record type 'S5'" just because its writer added a count record. The simplest fix would be to skip S5 records. But the record exists to tell how many data records came before it, and using it lets us catch a truncated or spliced file. So I count the data records as they are read, and when an S5 arrives I compare its address field with that count. The S0 header is not a data record. If the numbers differ, the load fails through the existing corrupt-file path with a message that gives both numbers: "the count record says 1 data records, 0 came before it". If they match, the record is passed over and reading goes on to S9.

For the tests, the window-cropping case gains a file of 256 bytes at 0xE000. It has S5030010EC inserted before the S9, and its rendering must equal that of the same records without the count. The failure case that used a lone S5 after the header now expects the count message instead of the unknown-type text. That failure must still leave no file open, which the surrounding test already checks.